Generated pages must not depend on the user's locale. In a comma-decimal locale such as German, the numbers the page writer emits could come out with commas, which breaks the page. I want that case pinned by a regression test so it stays broken-proof.

The golden page tests run in whatever locale the test process starts with, which is normally the classic "C" locale. Any number the page writer formats through locale-aware C or stream formatting would print with a dot there, so a comma-decimal regression would pass unnoticed. I want one golden test that builds a page under de_DE.UTF-8 and compares it against an existing reviewed golden, grade_coloured_trace.html, with Build(6, outing_). That test probably matches the arguments of the test that already produces that file. Reusing the golden instead of adding a new one means any locale effect shows up as a mismatch against a file someone has already checked line by line.

There are some edge cases. I copy the string that setlocale(LC_ALL, nullptr) returns into a std::string, because the later setlocale call may overwrite the buffer it points to. Many CI images lack that locale, so the test skips itself when setlocale fails. I restore the previous locale before the assertion, so a failing comparison does not leave later tests running in German. The file needs <clocale>.